Adopting a page's rendered rows into a page bitmap currently reallocates the buffer and shifts every pixel byte forward to make room for the BMP header. For large pages that is a full-page copy. That copy should go away, and every writer should still produce the same files as before.

Right now RenderAndWrite asks the renderer for one pointer plus a byte count, on the assumption that the header and rows are a single contiguous block. It returns false when the page was not drawn, the pointer is null, or the size is not positive. It then passes the pointer and `bmpImageSize` to the writer. That contiguity is the reason `AdoptBottomUpRows` has to `realloc` and `memmove` the pixels. Once the header can live apart from the rows, the renderer can hand back a single value holding the header pointer, the rows pointer and the total size. I will carry that value through `PageSettings` in place of the raw pointer and separate size. That is better than keeping two parallel out-parameters, because those could drift apart.

In this function, the empty result the renderer returns when no document is open has a null header. So the guard becomes a check for a null header or a size that is not positive, and the `drawn` check stays. `ImageWriter::AttachBmpImage`, the benches and `CreateFromDib` all have to read the rows through their own pointer. Any code that assumes rows begin right after the header still needs a look. A test should check that files for both constructor-built and adopted bitmaps match the old output. It should also check that an undrawn page returns false and writes no file.